The benchmark tool compares store operations with a plain `cp` of the data, but it does not measure the start-up preparation that `bidctl check` performs on a bid directory. That is the figure that matters most for judging start-up cost. The benchmark should report it as its own row when the `bidctl` binary is available. Index timings must also stay honest now that index tags are built lazily instead of when they are opened.

Today `Run` times copy, open, index, pack and similar steps and prints them as rows next to the `cp` time. The real start-up check is a separate process, `bidctl check`, and the benchmark never measures it. I want to time it as an external process, like `cp`. That tells us what a user waits for, including process start-up, and it avoids pulling the check's internals into the benchmark. To find the binary I record the benchmark's own path once in `main`, using `fs::canonical("/proc/self/exe")`, and store it in a global `g_self`. I then look for `bidctl` in the same directory. If it is missing, the row is left out and nothing fails. If it is present, I run it through `std::system` with its output sent to /dev/null. `Check` aborts if the exit status is non-zero, and `Milliseconds` keeps the best of its runs.

The work area no longer builds tags in `ReadIndexFile` or `CreateTag`. `CurrentTag` now builds them on first use. Because of that, `OpenIndexed` would time only the open and not the key building. I add a `GoTop` after `IndexTag` so the index is actually built inside the timed section. A test should confirm two things: that the indexed-open row still covers the tag build, and that the `bidctl check` row appears only when the sibling binary exists.